When files are imported, plain-text copies made for viewing can stay on disk. This happens after a normal exit, and also after a run that was killed. Decrypted content should not outlive the session. It should be cleaned up when the app shuts down and again at the next start.

The main app procs constructor sets up DocumentsFolder, LocalDataFolder, LocalDataFile and IniFileName. The destructor frees the string lists and calls DeleteTemporaryFiles before deleting TempFiles. Nothing here cleans up the folder the import code uses to view files in plain text, so those copies stay after exit. If the process is killed, even a destructor-time cleanup never runs. I'll call the import module's folder-removal routine from the destructor, right after DeleteTemporaryFiles. I'll also call it at the end of the constructor to clear out anything a crashed run left behind. That needs the import header included.

I'm not folding this into TempFiles tracking. Tracked entries only cover files this run knows about, and leftovers from a killed run would be missed. Removing the whole folder covers both cases. The removal routine probably has to cope with the folder not existing and with files that are locked. Whether it does still needs a look. A test should leave files in the import view folder, construct the procs object, and check the folder is gone. It should also check the folder is gone after destruction.